In the player profile manager, pressing Delete removes a player folder at once, with no confirmation. It also acts on whichever row happens to be selected when the manager opens, which may not be the player the greeting names. That makes it easy to wipe the wrong player's saved progress. Delete should target the current player's row by default. It should also ask for confirmation before anything on disk is removed.

Right now OpenProfileManager fills the manager with the names from ListPlayerFolders, but it never selects the current player. The selected row is therefore whatever the manager picks by default. When UpdateManager gets -4 from the manager, it deletes that selected folder right away, removes the row, and switches to the next selected name or DefaultPlayerName. So one keypress can destroy another player's data. My fix has two parts. First, I select playerName right after the list is filled, so Delete defaults to the player the greeting names. Second, UpdateManager no longer deletes on -4. It returns a distinct DELETE_ASKED code, and the actual deletion moves into a separate DeleteSelectedPlayer, which the caller runs only after the user confirms.

DeleteSelectedPlayer needs to guard against the manager being closed or nothing being selected, and return 0 in those cases. That also covers a confirmation that arrives after the manager has been reset. The caller probably needs a new confirmation prompt and handling for DELETE_ASKED, which I still have to check. Tests should pin down four things: the selection matches the current player on open, a -4 deletes nothing by itself, a confirmed delete removes exactly the selected folder and switches player, and a null selection is a no-op.